When the same script text is run through the engine a second time, it should really run again and see current state, even after many other texts have run in between. That includes texts that failed and texts that themselves ran nested texts. Otherwise repeated scripts such as counters give stale or wrong results.

Running the same text twice must run it twice, with its side effects applied each time. The risk is in whatever the engine keeps between runs. That could be cached compiled scripts keyed by text, a bounded cache that evicts or reuses entries, per-run state left behind by a text that raised an error, or state clobbered when execute_text is called again from inside a running text. I still need to look at how the engine stores and reuses text between calls, and how it restores its state after an error or a nested run. Whatever I change there, the fix has to keep results correct across all of those paths.

The test should pin this down from the outside. It uses a counter text, puts [incr ::runs], which shows each re-run as 1, 2, then 3. Between the runs it puts 100 distinct texts, one text that raises error boom (expected as "error: boom"), and one nested $kiv_script_engine execute_text call that must give "11". At the end $::other must read 99, proving the intermediate texts really ran in order.